Template panels include drop-site records (the "dropsite" element). The widget factory only builds widgets found in its keyword table, so a drop site gets no widget when a control's widgets are created. Drop sites should appear on the canvas so users can drop hardware parameters onto them and have controls placed there.

Today WWidgetFactory::createWidget looks up the QML file for a keyword with qmlFileFor. When the lookup gives nothing it returns null. Otherwise it creates the item from that file and wraps it as a WWidget. A drop site is not a keyword of that table, so CControl::createWidgets logs "no widget for" and skips it. I don't want to add the drop site to the keyword table, because it is a canvas editing aid rather than a panel widget. Instead I'll give the factory a dedicated createDropSite that uses WDropSite::QmlFile. To share the item-creation and wrapping code, I'll split the body of createWidget into a private createFrom(file). createWidget then returns null for an empty file name and calls createFrom otherwise.

In CControl, the "dropsite" element routes to createDropSite. Like createWidget, it returns null on failure, so the existing skip-and-log path still covers it. A test should check two things. First, a control with a dropsite record gets a WDropSite widget. Second, unknown keywords still return null.